Two faults on the wool test tab. When a new test is being entered and a value is typed into one box, such as Filz, writing another box before leaving the first loses the typed text, so the saved record lacks it. Separately, the menu entry for printing the performance certificate prints whichever wool test the tab is positioned on, not the animal's most recent one. Typed values should survive until saved and be stored together, and the menu should always print the newest test, moving the tab to it, without raising any message.

On the wool tab the edit boxes are probably tied to the wool dataset's fields. When one box is left, its value goes into the record, and the record change then seems to refresh every box from the dataset. A box the user has typed into but not yet left still shows the old field value underneath. The refresh overwrites it, so after Neu, typing 17 into Filz and then committing 200 into Schurergebnis1 makes the 17 vanish. Speichern then writes only the committed value. My fix is for the refresh to leave alone any box whose modified flag is set. That box's pending text then goes into the record when the save flushes the boxes. Resetting the flag after a box is written or reloaded keeps this from hiding genuine external changes.

The print menu entry, Leistungsnachweis1Click, is called with the card, the data module and the settings. As far as I can tell it prints the current wool record, so if the user has stepped back to an older test, the certificate shows stale results. The better behaviour is for the handler to position the wool dataset on the animal's newest test, by the Vom date, before building the report. Leaving the cursor there means the tab matches what was printed. If the animal has no test at all, the existing message path should stay as the other test already pins down. I still need to check how the handler gets at the wool dataset and whether moving the cursor while a record is being edited needs a guard.

The first test pins the typed-text case. It shows the doe and presses Neu, then sets Filz's text with the modified flag raised, as if typed but not yet left. It types Schurergebnis1 and checks that Filz still reads 17. After saving, it checks that the dataset is no longer editing and that both fields hold their integers.

The second test adds two Angora rows for the doe, dated 2005 with LLB 1000001 and 2006 with LLB 1000002. It shows another animal and then the doe, so the tab reloads, and moves to the first record. It asserts that the tab is on the older test. The report preview is modal, so the test polls with a QTimer for a TReportVorschau as the active modal widget. It grabs the first page's texts and rejects the preview. The test then expects that no dialogs were shown, that the cursor is on 1000002, and that the printed page contains 1000002. This needs the preview header and QTimer included in the test file.